The SQL editor ignores the editor settings. Users choose a font, text, comment, constant and reserved-word colours, line numbers, tab and indent behaviour, a free caret, and marks for tabs, spaces, full-width spaces, line ends, end of text and the caret line. None of these reach the editor, which always looks and behaves the same. Old configurations also name Windows fonts such as FixedSys or MS Gothic that are missing here. The editor should take over the whole property set in one step, map system colours to the desktop palette and fall back to an installed Japanese fixed-pitch font.

Today TvnMemo has only piecemeal setters, setReserveColors and setEditorFont, plus applyStyles, which pushes m_font and the colour members into the lexer. The textChanged handler only calls invalidateRows. Nothing accepts a TvnMemoProp, so the font name, tab size, soft tabs, free caret, line-number bar, image bar, left margin and all the mark colours in the settings go unused. I want one entry point, AssignProp, that fills the colour members, calls applyStyles, and then sets the Scintilla behaviour that the members do not cover.

Two pieces of translation are needed first, and other code can probably reuse them, so I make them free functions. A setting colour packs red in the low byte, then green, then blue. When the high byte is 0xFF it is a system colour whose index sits in the low byte. I map the indices I know to QPalette roles and send anything else to Window. clNone gives an invalid QColor, and the callers read that as "not set". For fonts, I register substitutions once, through a static initializer, so that FixedSys, the MS Gothic names and Terminal resolve to Noto Sans Mono CJK JP, IPAGothic, VL Gothic, DejaVu Sans Mono or Monospace. The font gets a TypeWriter hint and fixed pitch, and the point size falls back to 10 when it is not positive.

Scintilla's built-in EOL display draws loud CR/LF blobs, so I turn EOL visibility off and draw the marks myself. I override viewportEvent, let QsciScintilla paint, and then paint an arrow after each line end and "[EOF]" after the last line. I clip at the summed width of margins 0 through 4 so nothing lands on the line-number bar. With wrapping, only the last display line of a document line gets the mark: I skip a visible line when the next visible line maps to the same document line.

Scintilla cannot mark tabs without also marking spaces. When only tabs are wanted, a whitespace dot size of 0 hides the spaces, and the colour comes from TABColor if tabs are shown. Full-width spaces (U+3000) get a box indicator, number 8. Scintilla works in UTF-8 byte positions, so I walk the text and count 1, 2 or 3 bytes per UTF-16 unit. Each surrogate counts 2, which gives 4 for a pair. U+3000 itself fills 3 bytes. The range is always cleared first, so turning the mark off in AssignProp also removes old boxes. textChanged re-marks only while the mark is on, because the walk is linear in the text length. The caret line is drawn as a one-pixel frame in ULColor.

The line-number width is the advance of LineNumberDigits nines (at least one), plus the left and right bar margins, plus 4. Margin 1 is 16 wide when the image bar is shown and 0 otherwise. FreeCaret adds user-accessible virtual space to the rectangular-selection option. The header needs vnsettings.h for TvnMemoProp and TvnColor, the new overrides and members, and declarations for the two free functions. The callers that load settings still need a look, since they must call AssignProp.

Tests should check the colour mapping: clNone gives an invalid colour, a plain value decodes in BGR order, 0xFF000005 gives Base, and an unknown index gives Window. They should also check indicator positions in text that mixes ASCII, kana and a surrogate pair, that the indicator is cleared when SpaceColor is off, that the line-number margin width matches the formula, and that the whitespace size is 0 when only tabs are marked.